The program's menus now offer undo and redo of channel edits, CSV import and export of channel lists, a way to open the folder of radio-read backups, and port setup. None of these commands has a status-bar prompt or tooltip yet, so hovering them explains nothing. Each one needs its own help line.

The kStrings table pairs each command id with a prompt. The text before the newline is the status-bar description, and the text after it is the short tooltip name. The standard and radio commands such as kAppExit, kAppAbout and kViewToolbar already have entries. The new ids kEditUndo, kEditRedo, kFileImportCsv, kFileExportCsv, kOpenBackupFolder and kPortSetup do not, so the menu items and accelerators for them would show no prompt. I'm adding one entry for each, in the same "description\nname" form. The descriptions say what each command really does: undo and redo act on the channels, export saves only the used channels, and the backup folder keeps a copy of every read from a radio.

Where the entries sit in the table probably doesn't matter, since lookup is by id. I'll keep them together near the other framework commands. kSwitchLanguage and kSideKey are marked as having no prompt string, so I leave them alone. The Chinese resources probably need matching prompts, and that table is worth checking. A test should confirm that every menu command in each language resolves to a prompt, except the two that are marked as having none.